Every log entry and every raw output block opens the named machine-wide log mutex anew, and that is costly. On a busy service it takes a noticeable share of each job's time. Logging should keep that mutex open per process and per machine. Entries from several processes must still never interleave.

Right now Log::WriteEntry and Log::Raw each construct a fresh LogMutex on the stack and lock it. That opens the named mutex "Global\\com.velloran.logging" for every entry. Opening a named mutex opens its files and sets up a watch, so the cost repeats per line. I want a process-owned LogMutex, created on first use and handed out as a shared_ptr, so both call sites lock the same object. I'll keep it in per-process storage through ProcessOwn rather than in a plain static, so a forked child opens its own mutex instead of reusing its parent's files. Otherwise the child would share the parent's lock rather than wait on it. I'll key it by MachineRoot, because a process pointed at another machine needs that machine's mutex. I'll also guard the cached pointer with a std::mutex for threads.

For tests, the interleaving test should have the parent log before forking, and keep logging alongside the children, so that a kept mutex is open across fork. A second test should check that after an entry the named mutex already exists on each machine, including a temporary second machine.